The UUID parser in base is called `uuid_of_string`. That name reads awkwardly and does not match the naming style the codebase is moving toward, where parsers are named `parse_<thing>`. Callers should use `base::parse_uuid`, and its behaviour should stay exactly the same.

Today `base::uuid_of_string` takes a `std::string_view`. It accepts only 36 characters of canonical text, in either case, and returns an optional `Uuid`. The codebase is converging on verb-first parser names. For example, `int_of_string` is becoming `parse_int`, and `pp_error` is becoming `describe`. This is purely a naming change, so I rename the function rather than adding an alias. Keeping the old name alongside the new one would leave two spellings for readers to reconcile.

The declaration in the header and the definition both change, and every call site must follow, or the build breaks. The call sites include the column_traits decoder, the route argument converter, the query paging parser, the admin extract tool, the timing tool and the various test fixtures. This test file only needs its calls switched over. Its existing assertions already cover the behaviour that must not change: both letter cases parse, the first and last bytes come out right, and misplaced hyphens or braces are refused. Those assertions are left as they are.